Each sound document currently reaches shared editing state, such as the clipboard, through a single global. Tests and windows cannot have their own separate copy of that state. Documents should belong to an owning context that supplies this state. Then tests stop leaking state into one another, and every application instance keeps its own.

SoundDocument is built from only a duration, rate, channel count, storage kind and format. Anything it shares with other documents, most visibly the clipboard, comes from a global such as clipboard(). One test even has to call clipboard().copyFrom(SoundDocument()) to reset it. I want every document to take a DocumentContext reference as its first constructor argument. The application's context already holds documents, and the clipboard is reached through documents.clipboard(). I chose a required reference over a defaulted global so that no caller can quietly fall back to shared state.

In this demo main, both hand-built documents ("Untitled1" and "Untitled2") need context.documents passed in. Everything else stays as it is: the selection values, the untitled names and the formatFor arguments. Other callers have to change in the same way. These include the test helpers (indexedDocument, rampDocument, stereoRamp, tenSeconds) and createFromLocation, which now takes the clipboard explicitly. A test should check that two separate contexts never share a clipboard.